The scheduler leaves misleading output behind in two cases. When a container is renamed or deleted between runs of a CSV or HTML line, the earlier run's files for that container stay in the folder under the same server and stamp, and they look like this run's output. When an MDB line's report names no data table on any page, the last complete database is thrown away as if the report had truly found no rows. After a whole run, the folder should hold only that run's files for the line. A report with nothing to write should keep the existing database and log why.

At the end of an MDB line, EndServerOutput decides what happens to the target database. If tables were written, it replaces the database. If sections failed, it keeps the last complete one and logs "Database Not Replaced" or "Database Not Written". In any other run that was not stopped, it treats the report as having truly found no rows and removes the earlier database so nothing stale looks current. A report whose every page names no data table writes nothing and fails nothing, so it probably lands in that last branch and deletes a good database for no reason. To tell the cases apart I need a third counter, mdbEmpty, for sections over a data table whose query ran and found no rows. The removal should happen only when that counter is non-zero. When it is zero, I log that the report names no data table, with the same "Not Replaced … last complete database is kept" or "Not Written" wording as the failure branch, depending on whether the target exists. The counter is reset together with mdbWritten and mdbFailed.

The CSV and HTML side has no cleanup at all. File names are built from server, container label, stamp and extension, and the stamp comes from the settings line. So a second run with the same stamp overwrites its own files but never touches "EX1_Sales …" once Sales is renamed to "Sales EMEA" or deleted. I plan to record in gOutput.filesWritten every name this run writes. Only after a whole run, one where the failed flag was never set, I remove the files in the folder that carry the line's own naming and are not in that set. A run cut short, for example by a section whose query fails, must keep everything, because the missing files may simply not have been rewritten yet.

The matching has to be narrow, since the folder is the user's. The server prefix must match exactly with its case, and so must the stamp and the extension. Another stamp stays, as do EX10 or lowercase ex1, ".CSV", ".html" beside ".csv", and ".bak". A name no label could produce, such as one containing a backslash or bytes that are not valid text, stays too. Only regular files count: a directory or a symlink that happens to match is left alone. A file owned by another user is also left, which is why the stat and getuid headers come in. A single log entry, "DisplayInfo : Earlier Outputs Removed : <folder> : N files of server -'X' that no section of this run wrote", reports the count rather than one line per file.

This cleanup depends on the settings line being sound. A line cut before its stamp would name files without one and make the matching ambiguous, so it must be skipped as a damaged line. An export into an empty or relative folder would sweep an unexpected directory, so it is skipped with "Export Folder Not A Full Path". A print-only line needs no folder and still runs. FolderUsable should share that same check, SchedFolderIsFullPath, so the two can't drift.

In the report-not-found test I add a report "N" whose only page names no data table, run in both formats. The test checks that DisplayInfo reports failure and that the files don't change. The MDB log must carry the "names no data table … kept" entry, and with no existing database it must say "Not Written" and create no file.

The new test builds the foreign files, renames one Sales container and deletes the nested one. It then checks two things. A failing run leaves every file in place and logs no removal. A whole run removes exactly the two old Sales files, logs a count of 2, and leaves the foreign file's contents untouched.